Two things need fixing in the calculation engine. First, a sweep whose lower Y bound is infinite, which can come from a damaged saved record, is never treated as having reached that bound. A run can then keep stepping without ending, and the step-mode restart prompt and the sweep-completion handling never fire. Second, the engine should locate special points for a given Y-parameter text on its own results. Points that belong to a node should be told apart from the other special points, which go into a separate memo list, and this must hold even when the search fails partway.

Today every "have we reached Ymin" test in Run is written as std::abs(st.Y - st.Ymin) < 1e-11. There are four such tests: the step-mode "continues" condition, the restart prompt, the break inside the loop, and the final SweepCompleted check. When Ymin is infinite and Y ends up equal to it, the subtraction gives NaN and the comparison is false. The loop guard st.Y >= st.Ymin stays true, and the clamp to Ymin keeps Y where it is. So the sweep never counts as finished. I want one helper, AtYmin, that keeps the 1e-11 tolerance and also accepts exact equality. Every site then uses it, so the four checks cannot drift apart.

I could instead reject infinite bounds when SetYRange is called or when a record loads. But the sweep loop is where the hang actually happens, and equality is the honest meaning of "reached". Validating input can come later without this fix depending on it. For finite values the new test gives the same answers as before, because exact equality already falls inside the tolerance.

Next, special points. A free function ::calc::FindSpecialPoints already exists in special_points.h. It fills results_.SpecialPoints, results_.Nodes and results_.MemoLines from the cells and the Y-parameter text, using the state's DecimalSeparator. The engine needs a member that clears SpecialPoints and MemoPoints, calls that function, and then derives MemoPoints. The series lists each node as three consecutive points, (XLeft, Y), (X, Y) and (XRight, Y), in the order the nodes are found, mixed in with single points. So the split walks the points with a cursor into Nodes. Where the next three points match the current node exactly, they are skipped as one node. Anything else goes to MemoPoints. I use exact double comparison on purpose, since the points were copied from the node fields rather than computed again. The split must also run when the search throws, so that a partial result stays consistent, and then the exception is rethrown. Hence the catch-all that splits and rethrows.

There are edge cases in the split. A node triple only matches when at least three points remain, which the check i + 2 < pts.size() guards. Once every node has been consumed, all the remaining points are memo points. If the order ever stops matching, the leftover points go to memo points, not lost. One open question is a memo point that happens to sit at a node's XLeft and Y just before the node's other two points. It would still be taken as part of the node, which seems acceptable.

SetUp also needs per-level scratch state, a LevelWork held through a unique_ptr. It is created lazily and its sid_cached flag is reset on every setup, so no cached value survives into a new problem. Since the header probably only forward-declares LevelWork, the destructor has to be defined out of line in this file. That means declaring ~Engine in the header. The header also needs the new FindSpecialPoints and SplitSpecialPoints members, the work_ field, and MemoPoints on the results, if that is missing.

Tests should cover several things. A sweep with Ymin set to negative infinity must terminate, and SweepCompleted must fire in both normal and step mode. Finite sweeps must behave as before. Splitting a mixed series must keep node triples out of MemoPoints and keep the order of everything else. A partial, mismatched series must still fill MemoPoints. When the search throws, MemoPoints must still be filled before the exception propagates.